After undoing a stroke on a drawing board, the status bar says "Out of date" even though the result shown belongs to the strokes now on the board. It should not claim that. Notes the board itself posts, such as advice about open strokes, should also not be wiped.

In the board test, one Ctrl+Z keeps the same geometry type and leaves one stroke more than at the start, and it currently expects "Out of date" in the StatusPanel. That is the wrong behaviour to pin down. The undo step carries the result the board showed with that one stroke, so the window should say the mosaic matches what is drawn. I change the expectation to EXPECT_FALSE and leave the rest alone: the second Z still goes back to the original stroke count under the same geometry.

On the window side, recordUndoStep writes resultStatusText over the status whenever no run is active, the session is not Busy, a picture is shown and the current step has a result. That also erases the new note a stroke handler posts when the strokes close no shape. I want the truthful text to replace the caption only in three cases. The first is when that text differs from message(10), which is probably the plain "up to date" wording. The second and third are when the panel still shows the out-of-date text or the unfinished text. The separate open-strokes test checks that this note survives both the stroke and a run.